Assigning to `__class__` on a PotK instance can succeed today. It works between the family class and its variants, which share one instance layout, so an R1 object can become an R6R12 while still holding an R1 payload. That breaks the meaning of the object. Such assignment should fail with AttributeError, just like every other attribute on these read-only instances. Separately, converting a PotK argument should stay correct when a thread is cancelled partway through.

Right now the variant classes built by create_variant<Kind> and the family class from create_family set no tp_setattro, so they fall back to the generic attribute setter. Instances have no dict and only read-only getsets, so most assignments already fail. `__class__` is the exception: CPython permits it between classes with compatible layouts, and every PotK variant shares one layout. A variant getter would then read a payload of the wrong kind. I'll add the shared refuse_class_assignment as Py_tp_setattro on both the family and the variant specs. It raises AttributeError naming the type for `__class__` and hands every other name to PyObject_GenericSetAttr, so those keep their current errors. Bms, Uij and Cms get the same slot. A test should assign `__class__` between two variants and also from a variant to the family class, and expect AttributeError each time.

In convert for SitePairTable, the catch (...) around potk_class() would also swallow abi::__forced_unwind during thread cancellation, which must not happen. I'll rethrow that exception first and tag the function with VICA_CATCHES_FORCED_UNWIND. What that macro expands to still needs a look.